Loading a study file of several megabytes into a memory stream is slower than it should be. Today the stream's backing block is a zeroed allocation: the system hands out fresh zero pages and each 4 KB page is faulted in on its first write. For a block of many megabytes that adds up to thousands of page faults. Large memory streams should fill in with far fewer faults where the system supports larger pages. Where it does not, behaviour must stay exactly as it is now, with zeroed contents, the same growth and the same out-of-memory error.

Right now tTVMemoryStream::SetCapacity rounds the wanted size up to a multiple of GrowthStep and takes a block from calloc. Below that it throws EStreamError if the allocation fails. Relying on calloc is deliberate: for a large block it maps fresh zero pages, so nothing is zeroed twice and pages are only touched when the stream writes them. The price is one fault per 4 KB page on first write. When the stream fills a multi-megabyte file, that fault rate is the cost. I want to keep calloc and its zero-page property, but advise the kernel to back large blocks with 2 MB huge pages.

I'll pull the allocation into a small helper in an anonymous namespace that calls calloc. From 4 MB upward it calls madvise with MADV_HUGEPAGE. madvise needs a page-aligned start, and calloc's pointer generally isn't 2 MB aligned. So I round the start up and the end down to 2 MB and advise only the range in between, skipping the call when that range is empty. The call sits under #ifdef MADV_HUGEPAGE so platforms without it still build. The madvise result is ignored on purpose. If huge pages are disabled, or the block comes from reused heap memory, the advice is just a no-op. The null check and the exception in SetCapacity stay the same, since the helper passes calloc's result through unchanged. The explanatory comment about calloc moves onto the helper.

The risk to guard against is correctness rather than speed. Large blocks must still read as zero where unwritten, and growth must still carry data across. So the test should take a stream to 6 MB and write the last byte. It should then write one more byte so the block doubles, and expect Capacity to be 12 MB. Finally it should check that Data has size 6 MB + 1, holds 6 MB − 1 zero bytes, and ends in the two written bytes.